Rasterizer::line is too long and mixes two jobs. It sets up the walk (end points, steps, direction, major and minor axis), and it also runs the per-step loop that picks the pen where dashes are on, else the opaque background. I want the per-step drawing pulled out on its own so line stays readable and the loop can be reused. Output must not change.

Today line works out x0, y0, sx, sy, major, minor and xMajor, plus the range of steps from first to final. It then loops over that range itself. Each step rounds (2*i*minor + major) / (2*major) to get the offset along the minor axis. It stamps the pen when dashOn(pen, dashPosition + i) holds, and otherwise plots background.pixel if the background is opaque. At the end it advances dashPosition by steps. I'll move the loop into a private walkLine that takes a small LineWalk struct declared next to stamp in the header. Seven loose parameters plus the range, pen, background and dash position would make that signature unwieldy.

walkLine takes dashPosition by value and only reads it. The caller keeps the responsibility of adding steps afterwards, the same as the early-return path just above already does. The rounding formula, the dash test and the opaque-background branch must move over exactly, including the inclusive bound i <= final. A test should show dashed and solid lines, with opaque and transparent backgrounds, drawing the same pixels as before. It should also check that dash phase still carries from one line to the next.